The explain mode runs the query on its own: it evaluates with an observer and records every step's full value. That is not the path relalg takes to answer, and it now gives no value for nodes the plan folds into a join. The explanation should follow the plan relalg actually runs, so its notes describe the real evaluation. Notes should still see each node's columns and row count.

Today the query notes read a `queryview` that carries a `const std::vector<step>&`. Each step holds a node's value, so the notes pull columns and counts out of whole tables. `conditionnotes` binds a condition to a `columnlist`. Both types come from the explain module's own steps header and the old condition header. Evaluation is moving to a plan with operators. After that, some nodes (products merged into a join, the selections merged into it, and the renamings and projections it was moved below) have no step of their own. So a per-node table no longer exists for every node.

What the notes actually need is each node's schema and its row count. I'm replacing `steps` in the view with two parallel vectors: `schemas` (a `schema` per node, from the plan's schema header) and `rows` (an `int64_t` per node). The recorder in explain and its handling of folded nodes will fill both. `conditionnotes` then takes a `schema` plus the `columnnames` used to resolve names, instead of a `columnlist`. The includes move from `syntax/` to `tree/querytree.h`, and the condition and steps headers go.

Every implementation of `nodenotes` and `conditionnotes` needs updating, and so does their caller. Tests should check that notes for folded nodes, such as a product under a join, still report the right column names and row counts.